When an eager connect fails, the error only says "transport error". The message does not say which host was tried or why the attempt failed (refused, timed out, TLS trouble). Users can't diagnose connection problems from it. The message should name the kind of failure and then its cause.

Today `Channel::connect` builds one fixed `TransportError` holding only `kConnectFailed`. It returns that for every failure path: `check_tls`, `prepare_call`, and `wait_until_up`. The causes those steps already carry are thrown away. The fix is to keep the kind as the prefix and append ": " plus the step's own text. Keeping the prefix still lets callers check `starts_with`, while the suffix carries the same text a call on that connection would report ("failed to connect to host:port: ..."). "invalid URI" stays bare, because the URL parser's findings are deliberately not exposed.

The header and client doc comments describing "names only the kind" need rewording, and the service-client tests need the new strings, exact except for the TLS handshake case, where OpenSSL's reason follows and only the prefix is checked. In this timeout test the cause depends on the scheme. Plain http waits for the server's HTTP/2 settings, and https stalls in the TLS handshake. So I'll loop over scheme/expected-phase pairs and pin the full text, including "timed out after 300 ms".